The confirm-mode test of book search-and-replace checks that no other program can open the table while a run holds it. It does this only when a "Confirm" question comes up, through a test double that re-implements and forwards every method of the dialogs interface. The check misses the moment before the first question, and the double must be edited whenever the dialogs interface changes. I want the test to check exclusive use at each point where the run reports its counts, including the start, while using the ordinary scripted dialogs directly.

Right now the harness owns a `WatchingDialogs` that wraps a `platform::ScriptedDialogs`. It forwards `beep`, the file and directory choosers, font, colour and printer setup straight through. In `message` it watches for the caption "Confirm": it bumps `questions`, tries `dbase::Table::open(path)`, and counts a `dbase::DatabaseError` in `opensRefused`. The harness has to copy `path` into the wrapper by hand, and every test reaches the script through `h.dialogs.script`.

That works, but the probe sits in the wrong place. It only fires when a confirmation is asked, so it says nothing about whether the file is already held at the start of the run, before the first question. It also ties the check to the caption text. And the wrapper is mostly plumbing: any method added to `platform::Dialogs` breaks the test build or needs one more forwarding line, even though the test only cares about one moment in the run.

The harness already gives `BookReplace` a hooks object, where `sortString`, `searchOn` and `setSearchOn` are lambdas over the harness. I'll set `hooks.showCounts` the same way and put the probe there. My understanding is that the run reports counts at the start and again before each question. I still need to confirm that in `BookReplace`, because the new assertion depends on it. Moving the probe onto the hook lets me drop the wrapper, keep `dialogs` as a plain `platform::ScriptedDialogs`, and drop the `dialogs.path` assignment. I'd rather use this existing seam than keep a dialogs double alive for a side effect.

The hook may also be called when the run is not holding the file, for example after the book table has been handed back and reopened. A probe there would succeed and make the counts disagree for the wrong reason. So the lambda returns early when `books.isOpen()` is true and only probes while the main window's table is closed, which is when the run should hold the file exclusively. The probe itself opens the table into a temporary that is dropped at once, so a probe that succeeds by mistake does not leave a handle behind. The two counters, `triedOpens` and `refusedOpens`, move onto the harness next to `viewerApplied`.

Every test that reached through `h.dialogs.script` for `transcript()`, `expectQuestion()` or `problems()` now calls those directly on `h.dialogs`. That covers the happy-path completion message, the refusal messages, the partial-failure error text, the confirm test, the in-use message and the widget mnemonic test. These are mechanical, but I need all of them or the file won't compile.

In the confirm test, the old check was exactly one probe per answer. The new check is that `triedOpens` is strictly greater than the number of answers, since there is a probe at the start plus one before each question, and that `refusedOpens` equals `triedOpens`. That pins down that probing really happens during the run, including before any question, and that every probe was refused. The rest of the test stays as it was: the counts, the "Novel" column count, the final transcript message, an empty problems list, and `verifyRestored()`. I'm keeping the bound as "greater than" rather than an exact number, so the test doesn't lock in how often counts get refreshed.